The start-up kernel selection that times exact-score kernels and bound passes gives unreliable choices for the bound passes. Their timing data sits in plain byte vectors that may not start on a cache line. In real use, the store's blocks and tables do start on one. On top of that, each bound run first flushes its codes from cache, so every candidate waits on the same memory bandwidth and the medians tie. The pick among bound passes should reflect their real relative cost, on data laid out the way the store lays it out, and not depend on noise.

Right now `SyntheticBlocks` and `BoundCase` keep their codes, and the bound tables, in `std::vector<std::uint8_t>`. Those vectors guarantee nothing past the allocator's default alignment. The shared comment says the timing data is evicted before each run. `bound_trial`'s `run_timed` really does call `evict` on the codes before it runs `kernel.group`, and `exact_trial` probably does the same. So each bound candidate runs on codes read from memory, with wide loads that may straddle cache lines.

I see two separate problems. The first is alignment. If the buffer starts partway into a line, every wide load spans two lines. That penalty is not uniform: some kernels pay more for split loads than others, so the timings get skewed in a way the store's own blocks and tables would never show. The second is the eviction for the bound passes. Streamed from memory, all passes are bound by the same bandwidth, so their medians come out nearly equal and the winner is chosen by noise. The cases where the choice actually matters are the in-cache ones: short lists, stores small enough to stay cached, and the queries of a group after the first one. Those are the cases where the passes' own compute differs.

For alignment, I'll add a small `LineAlignedBytes` holder. It over-allocates a vector by 63 bytes, rounds the data pointer up to the next 64-byte boundary, and exposes `data`, `size`, `begin` and `end`, so the existing fill loops and `std::fill` keep working. I'm using 64 as the line size here to match what the code assumes. Copying has to be deleted, because `start_` points into `storage_` and a copy would leave it pointing at the old buffer. A deleted copy also means no implicit move, and the type can't live in a `std::vector` by value. So `tables` becomes a vector of `std::unique_ptr<LineAlignedBytes>`. The `random_bytes` lambda can't return by value anymore either, so it becomes `fill_random`, which fills in place. The codes in both structs now have to be sized in the member-initializer list, computed from the constructor parameters `b`, `f` and `d`. Declaration order matters here: `block_bytes` is declared before `codes`, so using it inside `codes`' initializer is fine. In `BoundCase`, `codes` sits after `queries` and before `sums`, so I'll order the initializers to match. I could have used an aligned allocator or `aligned_alloc`, but a wrapper that only offsets into a vector is simpler and can't leak. That also needs `<cstdint>` for `std::uintptr_t`.

For eviction, I'll drop the `evict` call from the bound `run_timed` only. Exact kernels keep their cold-start timing, since their choice really should follow streaming throughput. I'll rewrite the top comment to say the exact runs start evicted and the bound runs do not, and put the rationale next to `run_timed`.

Some edge cases. Zero-count storage still allocates 63 bytes, and `start_` stays within it. When the address is already aligned, the `% kLine` on the offset gives zero, not 64. The tables' padding to a multiple of four fields is still zeroed past `fields * kFieldBytes`, and it is filled before the zeroing. The padding after the codes, `kBlockTailPadding`, stays part of the counted size. Changing the timing changes which bound pass wins, and that interacts with a change in another file: the group pass now picks a fixed-count loop once when the group holds at most MaxQ queries. The in-cache timings are what will make that difference visible.

A test should pin down three things. The codes and tables pointers are 64-byte aligned for several sizes, including sizes where the vector's own allocation happens to be unaligned. The fill loops cover exactly `size()` bytes. And the bound candidates chosen still agree with the portable kernel under `bound_agrees`.